Link annotations imported from PDFs carry any address straight into the flash pages, including javascript:, data: and file: ones that a reader's browser would run or use to open local files. Only web (http, https), mail and book-relative links should be kept. Any other link should be left out, with a warning in the log, so an imported book cannot make the viewer run code or open local files.

Today `annoAttributes` handles a "Link" annotation with a `url` by emitting a "url" attribute holding whatever string the PDF held, with no look at its scheme. Only when there is no url does it fall back to "pageIndex", and otherwise it returns an empty list. So a javascript:, data: or file: address goes straight into the output. I want an allow-list rather than a block-list: blocking javascript: alone would miss data:, file:, vbscript: and whatever else a browser understands. I'll get the scheme with `uriScheme` from the PdfText header. A missing scheme means a relative address, which I keep, and otherwise I accept only http, https and mailto. A dropped link returns the empty list, which callers already read as "no anno written", so nothing else needs a new path. I also log the address so the loss is visible.

Scheme case needs a look. If `uriScheme` does not lowercase, then "HTTP:" would be dropped, and I should check whether it already does. The header comment on `annoAttributes` needs updating to describe the filtering. Tests should cover keeping http, https, mailto and relative urls, dropping javascript:, data: and file:, and a destination-page link still yielding its one-based "pageIndex".